Running the register rules is slow on large inputs. After the duplicate checks, the credit pass, the previous-period pass, the person pass and the credit-person pass all run one after another on a single thread. The wanted outcome is that these passes take advantage of a second core, so that large files validate noticeably faster. The findings must stay exactly the same and come out in the same order as today, including which error surfaces first when a pass throws.

Today `ejecutar_reglas_registro` runs the three duplicate checks and then, in sequence, `pasada_credito` over the whole credit table (0 to `num_filas()`), `pasada_periodo_anterior`, `pasada_persona` and `pasada_credito_persona`. Each of them writes straight into the shared `Hallazgos`. The passes only read the environment, so nothing except that shared sink forces them onto one thread. The credit pass is already written to take a row range, which lets me split it in two halves at `creditos / 2`.

My plan is to give each of the five work items its own empty sink with the same filter, using a new `Hallazgos::vacia()`, and let two threads pull indices from an atomic counter. Afterwards I append the sinks in pass order, so the output is byte-for-byte what the sequential run gives. I prefer this to a mutex around `h`, because a lock would interleave findings in scheduling order. A larger thread pool doesn't seem worth it with only five uneven items. Exceptions are caught per item and rethrown in index order after the join, so the first failing pass in sequence order wins, as it does now. The difference is that later passes will have run anyway, but their output is discarded. If creating the thread throws `std::system_error`, the current thread simply runs every item. When there are zero or one credit rows, one half is empty, and that has to stay harmless.

I still need to check that `Hallazgos` has an `anexar` that moves findings in, and that the pass functions really touch no shared mutable state. Tests should compare findings from this path against a sequential run on fixtures with odd and even row counts and with rules filtered out. They should also check that an exception from an early pass is the one that propagates.